The terminal view has no way to get text out of it. You cannot mark part of the screen with the mouse, and you cannot copy what is shown, so anything printed on the line has to be retyped. Users want to drag across the screen to select text, possibly across several rows. The selected cells should show inverted. Ctrl+Shift+C should put the selected text on the clipboard. Ctrl+C must still send ^C down the line and not copy. When the selection is cleared, the screen should look as it did before.

Right now the terminal view only paints the screen and turns key presses into bytes for the line, so a mouse drag selects nothing. The same need comes up in the other widgets. The kvCrt monitor and the string grid are getting drag selection and copy at the same time, and the crt side already paints a shown image that overlays the selection when one exists. The terminal view should follow the same pattern. It tracks an anchor and an end cell from press, move and release. It exposes HasSelection, SelectedText and ClearSelection, and it paints selected cells inverted on top of the rendered screen instead of changing the screen model.

The key binding is the tricky part. In the crt monitor, plain Ctrl+C copies, because that view sends nothing. A terminal is different: Ctrl+C is the line's interrupt and has to keep reaching the line. So copy goes on Ctrl+Shift+C, the usual terminal convention, and that key press must not also send a byte. The selection runs in reading order, from the press cell to the end of the line, then from the start of the next line to the release cell. Rows are joined with "\n". Trailing blanks should probably be trimmed so that a short line does not copy padding.

The test writes two lines, "line one" and "line two", then drags from column 5 of row 0 to column 3 of row 1. It expects "one\nline", which also shows that the release cell is included. It checks that the pixel colour at a selected cell is the inverse of the unselected one. Ctrl+Shift+C should fill the clipboard and send nothing, while Ctrl+C should still send bytes. After ClearSelection, the picture should be back to plain.